CopyChooser still offers a way to warn about what stood in the way of the listing, but that warning probably no longer belongs in this window. The window's interface should cover only refusal, question and finish, so it stays lean and says accurately what it does.

Today CopyChooser has warnListed, which joins the given message parts with messagefit::listed and shows them through m_context.dialogs->exclamation under kErrorTitle. It is the only reason this file includes gui/app/MessageFit.h. The header comment also describes it as "what stood in the way of the listing". If the listing warnings are now raised elsewhere, or no longer needed, this method is dead weight and keeps an unneeded dependency on MessageFit.

I am dropping the method and its declaration, rewording the header comment so it ends at the two finish forms, and removing the MessageFit include. kErrorTitle may still be used by refuse or elsewhere in the file, so I leave it alone unless the compiler flags it as unused. Before removing anything I still need to search the project for callers of warnListed and confirm none remain. A test should check that refuse, ask, finish and finishItemised behave as before. A build should confirm that no reference to warnListed is left.